In the word configuration dialog, the Play button stays greyed out for any word that has no recording yet. The run screen would still speak such a word with the selected voice. Users should be able to press Play and hear that spoken version from the dialog.

Right now btPlay is enabled only when the recording file for the word exists on disk. That check happens in lbAllClick, DeviceFailed and DeviceStop, each using QFile::exists(CurrentSoundFile) directly. btPlayClick then assumes there is a wav file to open through WaveOut. For a new word this leaves Play disabled, yet the run screen will speak the word aloud. I'll move the enable test behind one Playable() helper so the three places agree. In btPlayClick, when the file is missing, I'll send edWord's text to SpeechPlay with the voice currently chosen in cbVoice. This only happens when SpeaksUnrecorded() says the voice is on. I won't add a separate preview button. Recording, when it exists, should still take priority.

Edge cases: the voice may be switched off, or Recording may be in progress. Play should stay disabled in both cases. The existing test for a fresh word has to expect btPlay to be enabled now, because the voice is on at first. The test should also confirm that no wav file exists yet.